In the PHP extensions editor, a user can tick a library without ticking the libraries it needs, or untick one that other ticked libraries still need. PHP then skips the dependent library and prints a warning. Ticking or unticking a box should carry along every box it depends on or that depends on it, through every level, and the editor should show a short line saying which boxes followed and why.

Today the editor's setup reads php.ini and lists each library with its ticked state. libraryNeeds is used only when saving, to order the libraries, so a toggle in the view is saved on its own. I'll have setup compute libraryNeeds once for the listed names and keep the result in the Editor, exposed through a needs() accessor, so the UI can ask about it on each toggle. The decision itself goes in a free function, following, kept apart from the widget so it can be tested without a window. On tick, it returns the unticked libraries the box needs, directly or through others. On untick, it returns the ticked libraries that need the box through any chain. The box itself and boxes already in the target state are skipped, and names come back in list order. Cycles such as two libraries needing each other must not loop, which should be handled by the reachability in neededBy. That still needs a look.

followingLine turns the result into a message and returns an empty string when nothing followed. The view must set the followed boxes without running the cascade again when their itemChanged fires. Tests should pin down chains through an intermediate library, untick leaving alone what the box itself needs, libraries that are already ticked, and mutual needs.